The terminal's vertical scroll bar is the window's own, so it runs the full height of the client area, beside the toolbar and the status bars as well as the text. The horizontal bar shows even when every line fits. Both should belong to the text area only. The vertical bar should sit in the text's right margin, between the toolbar and the bars below the text, and follow the scrollback. The horizontal bar should appear only while lines are wider than the window. I also want tests covering mouse-wheel scrolling, double-click word selection, and Find showing its match as a copyable selection.

Today displayAttach sets the range and position with SetScrollRange and SetScrollPos on the window's SB_VERT, so the bar is the frame's non-client bar. That bar spans the whole client height. With a toolbar and status bars configured, it stands beside them, which looks wrong and misrepresents what it scrolls. The horizontal bar is already a child control, placed under the text and above the status bars. It is created with WS_VISIBLE and never hidden, so it takes up its strip even at 80 columns in a wide window.

I'll make the vertical bar a second child SCROLLBAR, managed in the same routine as the horizontal one, which I'm renaming updateScrollBars. It goes at the right edge of the client area, starting at toolbarHeight and ending where the horizontal strip begins. Its width is the smaller of SM_CXVSCROLL and TEXT_MARGIN, so it stays inside the margin and never covers text. I prefer this to keeping WS_VSCROLL and trying to shrink the non-client bar, which Windows doesn't allow. It also mirrors how the horizontal bar is already handled. The horizontal bar will be created hidden and shown with SW_SHOWNA only when its range is positive. Its strip stays reserved either way, so the rows don't jump when it appears. The vertical bar's bottom therefore always sits one SM_CYHSCROLL above the bars below the text.

Everything that used to talk to the window's SB_VERT now has to address the control with SB_CTL. That covers displayAttach, and probably the places that update the position on scrolling and new history, plus the WM_VSCROLL handling, which receives the control's handle in lParam. These still need a look. Tests also need a way to reach the bar, so I'll expose it through a small displayVerticalBar accessor. The test window in openTerminal must stop asking for WS_VSCROLL, or the check that the window style no longer carries it would be meaningless.

The scroll-bar test attaches with a 40-pixel toolbar and 20-pixel status height and fills some history. It checks that the bar's parent is the window, its top is 40 and its bottom is the client bottom minus 20 minus SM_CYHSCROLL. It also checks that its right edge is the client's and its left is at or beyond screen.textRight. The bar's range should equal historyLines and its position should follow viewPosition after a wheel notch. To find the horizontal bar, the test scans for the child without SBS_VERT. It should be hidden at 80 columns and visible after switching to 132 columns and resizing.

A separate test pins down the wheel and the double click. One notch moves the view three lines; that is the count the test assumes from the system setting. Two notches move six. A half notch does nothing until the other half arrives, and an over-large scroll stops at the live screen. Double clicks should select runs like "path=/usr/local/bin" wherever the click lands in them, including column 0. They should also select "quoted-word" without its quotes and "end" at the line's tail, and a double click on a blank selects nothing.

The Find test grows too. Before searching I make a small mouse selection, which the match should replace. With Find focused the caret is hidden, so the match's cells should read as inverted while the preceding text doesn't. Copy should give "Needle" in the screen's case, not the typed "NEEDLE". Find Next, reaching the match on line 110, should leave only that word selected rather than extending the earlier one.